The directory test in which entries vanish during a listing runs its remover on a plain thread and joins it with no time limit. If that thread gets stuck, for example because the daemon hangs, the whole test program hangs instead of failing. The test should report the stuck thread as a failure and end.

In EntriesVanishingDuringAListingLoseOrRepeatNoOtherName, a std::thread removes the odd names from the source while the main thread lists the mountpoint, and then remover.join() waits for as long as it takes. The deletions touch the source directory, not the mount, so they should not block on the daemon. Still, an unbounded join is exactly what the fixtures now promise to avoid: threads that do not end fail the test instead of hanging it. The fixtures already provide BoundedThread in tests/fixtures/bounded_thread.hpp, and its join takes a name to use in the failure message. I switch the remover to BoundedThread and call join("the remover"). That also lets me drop the <thread> include.

I use the single-thread join rather than join_or_kill, which the concurrency tests use for their workers. Only one helper thread runs here, and it does not call into the mount, so killing the daemon would not be what frees it. What stays the same is the check on the listing: no name appears twice, and every even name is listed. The fixture tests already cover how a bounded join fails and releases a stuck thread, so this test needs no new check of its own.